Several test fixtures each carry their own copy of a window procedure that runs posted sweepers. Each fixture also repeats the same steps to register a window class and create the document window. The copies are identical and drift-prone. Tests that need a document window whose queue runs sweepers should get one through a single shared helper in the element test support. That way the behaviour matches across suites and new tests don't paste it again.

Right now this room repairs test defines a file-local RunsSweepers. When the message is ppSweeper::kMessage it hands lParam to ppSweeper::RunAndDelete and returns 0. Anything else goes to DefWindowProcA. SetUp then fills a WNDCLASSA with that procedure and the class name "RepairsDocumentWindow", registers it, and creates a visible 100×100 window into host_.documentWindow. The viewholder, floor rebuild, units, new-room task, numbering sweeper and floor element tests all hold the same procedure and the same registration steps, with only the class name different.

I'll put one inline function in the eltest support header, which needs framework/ppSweeper.h and platform/WindowApi.h included there. It takes the class name and returns the HWND. The window procedure can be a captureless lambda, since it has no state. Each class name stays with its caller, so every suite keeps its current class. Each fixture then becomes a single assignment, and the local RunsSweepers copies go. The new-room task test calls the plat functions unqualified, so its call may need a look. Nothing about the behaviour changes, so the existing sweeper-driven tests are the check: the repairs suite should still pass with sweepers running after RunUntilIdle.